Progress for data work is only heard while a file opens, through one program-wide listener meant for the upgrade of an earlier build's file. Long closings, undos, invoice work tables and carry-forwards leave the windows unpainted and show nothing. Wanted: one general kind of listener that any data object can hold for all its long calls. The schema upgrade declarations have to take that general listener in place of the opening-only one.

Today the schema steps header forward-declares IOpenProgress, and Upgrade takes an IOpenProgress* that it hands to Run or RunBeside. That interface lives in the data-access header and its comment ties it to opening. I am moving it into its own header as IDataProgress, because CMakeMsgID will hold a listener per object (SetProgress) besides the static one from SetOpenProgress. So this header only swaps the forward declaration and the Upgrade parameter type. The implementation follows: KeepWindowsPainted casts to IDataProgress, CPostedProgress derives from it, and the bar test and the wait dialog class derive from it too.

In the implementation I also replace the manual sqlite3_progress_handler set and clear with a scope object, CProgressHandlerScope. The handler is then cleared even when Run leaves early, and it stays compatible with the ticking the connection keeps afterwards. A test should check that the upgrade still moves the bar forward only and ends at the total, and that the Working calls still arrive during a long step on the opening thread.